When the device answers a pulse request with a NAK (a three-byte reply), the live cycle holds on to it for the whole partial-frame wait before treating it as damaged. That delays the next request and risks missing pulses. A NAK or short burst of noise should be taken as soon as the line has gone quiet behind it.

Right now ReadPulse treats any reply that is still more than kEarlyReadBytes short of a full frame as a possibly growing frame. It starts partialSinceMs_ at the first look and returns None until kPartialFrameWaitMs has passed. That wait suits a long reply that lost bytes, but it makes a three-byte NAK sit there just as long. I will add a second, shorter way out. I track the waiting count in partialBytes_ and the time it last changed in partialChangedMs_. If fewer than kShortFrameBytes are waiting and the count has not moved for kShortFrameQuietMs, which matches the read time-out, the read goes ahead. I key this on size as well as quiet so that a large cut frame still gets the full wait, in case its tail is only delayed.

partialChangedMs_ has to be reset wherever partialSinceMs_ is: when the line is empty and before a read. Otherwise a stale timestamp leaks into the next frame. Tests should check three things. A NAK stays None just before the quiet time and reads as Damaged once it has passed. A 300-byte cut frame stays None until the full wait is over. A near-complete reply is still read while waiting for its tail.